When a script reads the command-line tool's output slowly, or stops reading it, the receive run stalls: every report and event is printed and flushed from inside the caller, so a full stdout pipe blocks the worker thread itself. If the reader closes the pipe instead, the process dies on a broken-pipe signal without saying why. A slow reader should cost only report and event lines, never the run's own time. How many lines went missing should be said on stderr. The final summary and any failure message must always come out. A closed stdout should end the run cleanly.

Today `CliOutput` writes every line where it is produced. `report`, `summary`, `event` and `fail` each take `lock_` and call `printf`/`fprintf`, and the class comment promises each line is flushed at once. That is right for a reader that keeps up. But the worker thread calls `report` and `event`, so once the pipe behind stdout is full, that write blocks the receive loop for as long as the reader sleeps. A reader that closes its end is worse: the default SIGPIPE action kills the program before it can report anything.

I want the callers to only queue lines and a writer thread of its own to do the writes. I could make the descriptors non-blocking instead. But the flag lives on the shared file description, so it would leak into whatever else holds that stdout, and every short write would need handling in the caller anyway. With a thread, the writes stay plain blocking `write` calls, retried on partial writes and EINTR, and the caller's cost is one push onto a deque. The deque is bounded: while `kQueuedLines` lines wait, further reports and events are dropped and counted. When the queue drains, one stderr line says how many were not printed. The summary and `fail` lines skip the bound and then wait until the writer has taken their number off the queue. Lines are numbered, and a counter of lines written (or given up on) tells a waiter when its turn has passed. Counting the given-up lines matters, or a waiter hangs once stdout is gone.

The duplicate-event check no longer needs the queue's lock, so it gets its own mutex, `eventLock_`. That keeps `event` from contending with the writer. The constructor ignores SIGPIPE, so a vanished reader shows up as a failed write. That sets `closed()`, after which nothing more goes to stdout while stderr lines still go out. The constructor also takes the two descriptors as parameters, defaulting to 1 and 2, so a test can hand it pipes. The destructor sets a stopping flag, wakes the writer and joins it, so whatever is still queued gets written. Copying is deleted, because the thread captures `this`.

Other places have to follow. The run loop probably needs to check `closed()` and end the run, and that still needs a look. The implementation drops `<cinttypes>` for `unistd.h`, `cerrno`, `csignal` and `cstdio`.

The tests use real pipes. In the first, stdout's pipe is shrunk to one page and never read while thousands of reports go in. The calls must return, and most lines must count as dropped. Then a reader drains the pipe and the summary goes in. What arrives must be whole lines in increasing order with the summary last, and the line count must equal reports minus dropped plus one. The drop counts on stderr must sum to `dropped()`, allowing several notes if the writer caught up in between. In the second, stdout's read end is closed first: `closed()` must turn true, and the failure text must still reach stderr.